Services such as the script manager and the UI manager are reached through global slots, and those slots are not reliably bound for exactly as long as each object lives. Each service should be reachable from construction until destruction. The test fixtures that build these managers directly, including the script and flicker tests, need the same lifetime guarantee.

Today the script fixture holds a plain CScriptManager, and the flicker-quad test makes a plain CUiManager on the stack. Elsewhere in the project, the application's members are becoming CBound wrappers, so each service is bound for exactly its own lifetime. The application comment says this is so that a service's destructor can still read the services made before it. Once the game wraps its managers that way, code that reaches a service through its global slot probably expects the binding to be there. A bare manager built in a test would leave the slot unset or stale. The script host and the UI drawing path can then reach a service that was never bound. So the fixture member and the local UI manager in this file should become CBound<CScriptManager> and CBound<CUiManager>.

I prefer the wrapper over binding the slot by hand in each test's setup. The wrapper binds on construction and unbinds on destruction, in member order and then in reverse, which is the same rule the app follows. The calls keep working unchanged, because the wrapper is used exactly like the manager (Start, SetDevice). The other tests, benchmarks and fuzzers that build these managers need the same change. The existing tests should go on passing: the tutorial runs to its end, and the flicker quads still cover the shown controls, with the services bound throughout.